When the main window is closed during a long run such as the import, corrections, index adjustment, recompression or a Base64 run, nothing stops the run. It keeps going against the connections. Closing the window should stop the run at its next attachment or row boundary, and the window should close once the run has stopped.

In this header, SourceImport's ImportaTabela walks the attachment rows of cdsAux with nothing between rows that it could check. It pumps window events through platform::EventPump, so the window stays responsive and the operator can close it mid-run. There is no way today for that close to reach the loop. I give SourceImport an Interrupcao member, set through defineInterrupcao, and ask it before every row. I also ask it on entry to ImportaTabela, so a stop lands between sources as well.

The window side hands out a callable that returns m_pararExecucao. The importer's owner forwards it to m_import. A stop ends the run there without an error and without the summary, and the error log is still saved. I'm giving each worker (Corrections, AjustaIndices, CompactaAnexos, Base64Anexos) the same shape of setter rather than one shared flag. That way each chooses its own boundary, and CompactaAnexos can roll back as it does on an error. A test should check that a stop requested mid-table processes no further rows and starts no further source.